Offsets past a dictionary key or keyword (/Type, /Root, /Pages, "obj", "trailer", "startxref", and others) are hand-counted constants like t + 5 or p + 3 across the parser. A wrong count silently misreads values. I want each offset derived from the literal it skips, with parsing behaviour unchanged.

Here, obj_type skips past /Type with t + 5, and obj_value_start skips the "obj" keyword with p + 3. Name hits point at the slash, so the skip is one plus the name's length. Keyword hits point at the keyword itself, so the skip is just its length. The same pattern repeats in the trailer, xref, object-scan, page-tree and content code. Only own_box already computes 1 + strlen(name); every other site writes the number out, so a miscount would not stand out.

I'll route every site through two helpers, one for names and one for keywords, each taking the hit position and the literal. Results must not change. The /Root read in read_trailer_keys deliberately passes over the byte that ends the name, so it has to stay the name end plus one, not collapse into the plain helper. Tests should pin down that page types, xref chains, /Root, /Prev, /Contents and object bounds all read exactly as before.